Jars embedded in the launcher executable are read without regard to the Java release that is actually running. A multi-release jar therefore serves its base classes and resources even on a newer JVM that should get the versioned entries under META-INF/versions. The archive layer needs to know the running JVM's feature release ("1.8" meaning 8, "17" meaning 17) before it answers class and resource lookups. Without that, applications packaged as multi-release jars load the wrong bytecode on modern runtimes, which can lead to missing optimisations or outright failures.

Right now ensureArchiveOpen takes no arguments. It checks the `opened` flag, takes the bridge lock, and opens the root EmbeddedArchive from runningExecutablePath once. It never learns which Java is running, so the archive cannot choose versioned entries. The archive side is gaining a static EmbeddedArchive::setRuntimeRelease backed by an atomic. Something has to feed it a value, and the natural place is the point where the class-loader natives first reach the archive, since they hold a JNIEnv.

My plan is to give ensureArchiveOpen a JNIEnv* and add a second atomic, `releaseKnown`. The fast path may return only when the archive is opened and, if an env was passed, the release is already known. Under the lock I read the release once with a helper, javaRelease, and store it before the open attempt. That way the first open already sees it. Callers with no env, such as earlier native-side startup paths, still pass through on `opened` alone. A later call that does carry an env still records the release, even if the archive was opened first. runningExecutablePath has to leave the anonymous namespace, because the namespace now closes after the helpers.

javaRelease calls System.getProperty("java.specification.version") through JNI. Each step is guarded by the one before it, and every local goes through LocalRef. It parses only the leading digits, so "1.8" gives 1, not 8. The helper's comment promises 8 for "1.8", so I need to settle whether a leading "1." should map to the minor digit, or whether anything below 9 is simply treated as "no versions" by the archive. The digit loop stops adding once the value reaches 1000, which avoids overflow on nonsense input. A missing property yields 0, meaning unknown. Any pending exception is cleared without printing, so a lookup never fails just because the property read failed.

All callers in the class-loader natives now pass env. A test should check that after a findClass through the launcher loader on a Java 17 runtime, a multi-release jar's META-INF/versions/17 class is the one that gets defined. It should also check that on Java 8 the base entry is served, that calls without an env still open the archive, and that the release is read only once.